The tests for the platform file helpers (folder scan, the move that never replaces) only build and pass on a case-sensitive POSIX machine. They use POSIX calls directly and build paths from narrow UTF-8 literals, which on Windows are read in the local code page. The scan test also expects "a.csv" and "A.CSV" to exist side by side, which a case-insensitive file system does not allow. I want these tests to build and give correct results on Windows and on case-insensitive volumes, while still checking the same behaviour wherever the file system allows it.

Today the scan test writes a fixed list of names, including both "A.CSV" and "a.csv" and names with diacritics such as "Č.csv" and "priečinok.csv". It then expects one exact sorted list. The cross-file-system move test includes sys/stat.h, calls ::stat on "/dev/shm" and on the temp directory to compare st_dev, and names its target with ::getpid(). Paths are joined straight from const char* literals such as "výstup". All of this assumes a POSIX system with UTF-8 narrow paths and a case-sensitive file system.

There are three separate causes. The first is encoding: a narrow literal given to fs::path is interpreted in the native narrow encoding, which on Windows is the ANSI code page. "Č" or "ý" would then become the wrong file name, and the scan would report names the test never meant. Every non-ASCII component needs to go through cestaZUtf8, and every name read back through utf8ZCesty. The second is case: on a case-insensitive volume, writing "a.csv" after "A.CSV" just reopens the same file, so the listing has one entry and the expectation fails. The third is the POSIX-only calls.

For case, I will not drop "a.csv" from the test, because that removes the check that same-case-insensitive names come back in byte order. Keying off the operating system is also wrong, since macOS and some Linux mounts differ from the default. Instead I ask the temporary folder itself, through rozlisujeVelkostPismen(priecinok.cesta()). I write "a.csv" only when the volume keeps both names, and I erase it from the expected list otherwise. For the second file system, the stat/st_dev probe moves into a per-platform helper, priecinokInehoSystemu, which returns an empty path when there is none, and the test skips in that case. The target name needs to be unique without getpid, so I use the temporary folder's own filename, converted with utf8ZCesty. That folder is already unique per run.

Other things have to move with this. DocasnyPriecinok moves from the run directory into a shared support location, podpora/docasny_priecinok.h, so that the store tests can also derive from it instead of keeping their own copy. The batch tests and the hostile-file tests also switch to UTF-8 path conversion and drop unistd.h and sys/stat.h. A POSIX source file provides priecinokInehoSystemu and vytvorRuru. A Windows counterpart will probably be needed, and that still needs a look. The batch ordering test, which relied on "ch" sorting after "h", also needs to be rechecked against the collation.

The tests should still pin down several things. The scan matches the extension in any case. It ignores "x.csvx", "csv", ".csv"-like edge names appropriately, and includes ".csv" itself and a directory named "priečinok.csv". The listing ignores case, and names that differ only in case come in byte order. A missing folder gives an empty list. The move never overwrites an existing target, including across file systems, where the copy must be removed and the existing file left untouched. On machines without a second file system, the move test should skip rather than fail.